When the disk fills while the device event log is being written, the file should still end on a whole record, and it should keep every record the system fully accepted. Today only one point where the disk fills is checked. Nothing pins down the boundaries: the limit landing exactly on a record's end, one byte past it, or one byte short of it. An off-by-one in any of these either loses a record that was written whole or leaves a torn one. The wanted outcome is a file that stops exactly at the last whole record, wherever the limit falls.

The existing test shows that a filling disk leaves whole records and that the loss is reported once on standard error. It does not say which record the file ends on when the limit sits right at a boundary. The writer probably batches its output in FileOutput, in chunks of kBatchBytes. Once a write comes up short, it has to cut the file back to the end of the last complete record. The easy mistakes are at the edges. A limit exactly at a record's end lets the system take that record whole, so the record must be kept and not counted as cut short. A limit one byte past it takes a stray byte of the next record, which must be dropped. A limit one byte short must fall back to the record before.

I will not hardcode offsets, because the byte length of a record depends on formatting. Instead I write the same 200 moves to a file without a limit and read the record ends from it. I pick an end beyond kBatchBytes plus 1000, so the limit lands in the second batch, after a batch has already gone out, and I find the record end before it. I expect 200 records to reach that far.

Each case runs under FileSizeLimit set to that room. It captures and discards standard error, since the loss message is already covered elsewhere. It then compares the limited file byte for byte with the matching prefix of the full one. SCOPED_TRACE on the room tells me which boundary failed.